Two benchmark/test sources each carry their own identical copy of a small helper that counts how often a widget is painted. The duplication invites the copies to drift apart. Both should share one definition, with the counting behaviour unchanged.

Right now this file defines a local PaintCounter class, and another test source defines a word-for-word copy. It is a QObject that installs itself as an event filter on the widget it is given. It bumps a public `paints` counter on every QEvent::Paint and returns false, so painting still goes through. Both files use it to confirm that each refill really was painted. Keeping two copies means a fix to one can quietly miss the other.

I'll move the class, unchanged, into a shared header next to the other test helpers such as ContactFixture.h and LoggedIn.h. Then I'll delete both local definitions and include the new header in each file. The header needs its own includes for QObject, QEvent and QWidget rather than relying on whatever each source included before. Because it defines a class, it also needs an include guard.

Other benchmarks probably have their own copy too, so I should search the project for more. The build files may need to know about the header. The benchmarks' existing checks on paint counts are enough to show the behaviour did not change.